A CSV export of the record library reads every selected record in full, including quantities, curve points and checks, although a CSV row shows none of them. Large exports do needless work. Each export format should read only what it actually writes.

Right now the shared helper `selectRecords` opens the library, checks that the filter's asset exists, and always calls `library::SelectRecords` with `RecordDetail::Full`. So every export format pays for the quantities, curve and assessment queries. CSV throws that data away. The library already has a `RecordDetail` level, and `Listing` looks like it fits. I'll add a `detail` parameter to `selectRecords` and pass it straight through, instead of hard-coding Full. The caller knows which format it is writing, so the choice of detail belongs there, not inside the helper.

The declaration and its comment need the new parameter, and `runExport` picks `Listing` for CSV and `Full` for every other format. Any other caller of `selectRecords` probably still needs a look. A test should check that CSV output is unchanged and that formats using quantities, curve or checks still get them.